When the archive is written with logging on, every inserted row writes its own "INSERT в БД" line and a matching "завершен" line. On busy cycles this logging costs the writer more than the inserts themselves. We want one summary line per transaction, giving the row count and the time it took.

Today `ArchiveDatabase` passes `m_log` into `ArchiveInserts`, so each row in a transaction produces a start line and a finish line. Formatting and writing those lines is the real cost, not the inserts. I'll build `m_inserts` without the log and do the logging once in `ArchiveDatabase::write`. There I start a `QElapsedTimer` before the `try` block, so the time covers the start, the batches and the commit. After a successful commit I write one line: "INSERT в БД: строк N, M мс", with N from `rowCount(transaction)`. The line is only built when `m_log.isOn()`, so the formatting cost disappears when logging is off. The failure path returns before this point, so a failed write logs only through `fail()`, never a summary.

The archive-writing tests currently expect four or three pairs of lines per cycle. They should instead expect exactly one line starting with "INSERT в БД", and that line should start with the right "строк N, " prefix. The elapsed milliseconds vary from run to run, so the tests match on a prefix, probably through a `countStartingWith` helper on the test log.